During a conversion run, the segment list is updated one row at a time. Each emptied or joined segment causes its own model update. A segment is also announced as finished before its joined audio arrives. A failed or stale join is never announced, and clearing the jobs skips segments still waiting for their join. Bubbles should hear about a segment once, when its join result is in, with adjacent rows announced together.

Right now `SegList` has two separate entry points. `change(segId, fn)` finds one row with `rowOf`, applies `fn` and calls `model->update(row, 1)`. `changed(segIds)` only announces rows: it groups them through `announce` and stops scanning once it has found as many rows as there are distinct ids. `ConversionRun` loops `change` over emptied and joined segments, so a batch becomes many single-row updates. I'll fold both into one `change(const std::vector<int>&, fn = nullptr)`. It applies `fn` to each matching row, collects the rows and hands them to `announce`. That keeps a single way for rows to change instead of adding a batched variant next to the old one. Ids are deduplicated through the set, so the early stop compares against distinct ids, and ids not in the list are simply skipped.

Every caller has to change. The single-id calls in `SettingDialogs` and `EditQueue` become `{segId}`. In `planned`, the emptied values go into a map keyed by id. In `joined`, every result id is announced, but fields are copied only for results that are ok and not stale. `sentenceDone` stops announcing, and `clearJobs` tells every job with sentences. I still need to check that `announce` copes with an empty row list. Tests should pin down grouped updates for adjacent rows, ignored missing ids, announce-only when `fn` is null, and failed joins still being announced.